The test for control characters is written out by hand in several places: the key decoder, the paste filter, the clock's date cleanup, cell width and the safe-text helper. The copies differ slightly in form and could drift apart. I want a single shared definition covering C0, DEL and C1, used everywhere and pinned by a test.

Today safe_text has a private IsControl in an anonymous namespace. The other places write the range inline. The paste check uses c >= 0x20 and excludes 0x7F to below 0xA0. The date filter uses c < 0x20 or c in 0x7F to below 0xA0. TakesOneCell handles the same range in separate steps. The decoder's UTF-8 path drops anything below 0xA0, and its comment calls that a C1 control. All of them describe the same set, so I move the safe_text version into utf8.h as a constexpr next to IsScalarValue. The callers then use that one function, which keeps a future change to the set in one place.

The test should pin the boundaries on both sides: 0x00, 0x1F and 0x20, then 0x7E, 0x7F and 0x80, then 0x9F and 0xA0. It should also check that U+FFFD is not a control. An escaped byte such as EscapedByte(0x85) must not count as a control, even though its raw byte falls in the C1 range. Callers test IsEscapedByte separately, so this keeps the two questions apart.